The update walks download whatever the firmware file holds at the moment each controller is reached. If the file changes partway through a run, different controllers can end up with different images. Each download should be compared against the image as it stood when the run began, and the simulated-hand test helper needs to support checking that, including with a caller-chosen stamp.

Today runUpdateWalks takes only the firmware path and calls downloadFirmware per controller. Nothing ties the later downloads to the file as it was first seen, so a replaced or edited file mid-run goes unnoticed. I'm giving runUpdateWalks an ImageStamp pointer and routing each download through downloadCheckedFirmware, which compares the image against that stamp. The test helper runUpdateOnSimulatedHand gets an optional checked stamp defaulting to nullptr. When none is given, it opens the image up front with openImage, and only on IMAGE_OPENED does it take image.stamp. It calls closeImage either way, so a file that fails to open still goes through cleanup, and the walks then get a null stamp.

One detail: checked points into the local ImageReader, and that pointer outlives closeImage. That only works if closeImage leaves the stamp field intact, which I still need to confirm. The benchmarks pass nullptr explicitly. The headers move from sim/tek_format.h to firmware/. Tests should cover two cases: an unchanged file updates every controller, and a stale stamp passed to the helper makes the downloads get flagged.